An FTP connection can stay on the control channel indefinitely without ever logging in. It can sit silent, or keep sending commands like NOOP, and it still holds a server place. A crowd of such clients could occupy every slot. Unauthenticated connections should be told they timed out and then closed after a configurable time. Once a session has logged in, it should no longer be subject to this limit.

Right now the login state machine only counts consecutive PASS failures and ends the session when they reach the limit. Nothing bounds how long a session may stay unauthenticated. The command server base class is gaining a per-session deadline hook: it probably asks SessionDeadline before taking each line and passes it along as the input deadline while reading. When that deadline passes, it sends SessionExpiredReply and disconnects. So the FTP side only has to supply the deadline. In BeforeRun, after the base class runs, I set the context's login deadline to now plus the configured duration. I clear it in AcceptLogin, just before the 230 reply, so a logged-in session is never held to it again. I override the reply to a 421 that says the login timed out. The setter needs RequireInactive and must reject non-positive values, like the line deadline setter does.

The check runs before each line is taken, not only while waiting for input. That means a client that keeps chatting is caught as well as a silent one. The test should show three things. A chatty client eventually gets the 421 and then EOF. A silent client receives exactly the 421 line and is then closed. A client that logs in before the deadline can still reissue USER and PASS afterwards and is accepted.